The display widgets keep their own paint counters and accessors only so that tests and benchmarks can tell when something was repainted. That is test scaffolding inside shipped widgets. Tests and benchmarks should still count repaints per widget, with the counting kept out of the widgets themselves.

In stepsToViewers each step reads score()->paints(), presses, then spins processEvents until that count changes or a second of monotonic time passes, and records the press-to-paint time. Every bench and test that waits for a repaint, or checks that one did not happen, relies on a per-widget paints() member on ColourLabel, FitLabel and Panel. I want that counting to live in the test support, probably by watching paint events from outside, so the widgets no longer need a counter. Keeping a member accessor would be the smaller edit, but it leaves the test hook in the product.

Every caller has to switch to one outside lookup that takes the widget, and the counting has to be switched on before anything paints. The Scoreboard constructor is the natural place, since every test builds one first. A widget that has not painted yet should read as zero, so a "greater than zero" wait still works. The existing not-repainted tests for the main screen, the audience display and the clock caption should keep passing, which confirms the outside count matches what the member counters reported.